When the screen locks while vaults are being repaired, the repair run cannot tell that the session is locked. Only its errors handler knows about the lock. The repair should behave correctly under a lock, for example by holding its windows and alerts until the unlock, so that nothing shows over the lock gate.

In repairVaultsIfNeeded, the only place that knows about the lock is an inline lambda passed to VQErrorsHandler. That lambda reads lockControl() and checks isLocked(). The VaultRepairRun gets the broken vaults, the consistency window, that handler and a completion that resets m_repairRun. The run itself has no way to ask whether the session is locked. So it cannot decide to keep its window or result away from the gate. I will pull the lambda out into a local isLocked and give it to both the handler and the run through a new setLockQuery, called before start(). This keeps one definition of "locked", so the handler and the run cannot disagree. It is better than making the run reach into the delegate's lock control itself. The lambda captures this, and lockControl() may return null, so the null check stays.

The setter still has to be added to VaultRepairRun, and the run has to use it wherever it shows something. A test should start a repair whose doctor holds, lock while it runs, and check that no modal repair window stands over the gate. After the unlock, it should check that the repair finishes and the vault is mended.